Recorded video time stamps don't follow when frames were actually captured. Late frames are stamped late, missed frames leave no gap, and drift is corrected with sudden jumps. Stamps should instead sit on the capture rate's grid. The recording rate can also now be changed from other threads, so the encoder must be built from one consistent rate, and that rate must be known afterwards to time its units.

Right now `Start` seeds `mPtsEnc` with a sentinel, and the stamping code advances it by the capture interval, correcting drift in bursts. That counter is being replaced by a grid made of `mPtsBase` and `mPtsSlot`, which `StampPts` resets when `mEncodingFrameCount` is 0. So the seed in `Start` has to go, and it probably needs no replacement there. `CreateVideoEncoder` reads `mDynamicFps` up to three times, once for `src_fps`/`dst_fps` and up to twice for `gop`.

Since `mDynamicFps` becomes an atomic that facade callers may change mid-call, I read it once into a local. That way the fps fields and the gop, still clamped to at least 8, can't disagree. After `mpp_comm_venc_create` succeeds, I store that same value in `mEncoderFps`. A failed create then leaves the old rate in place, and unit durations follow the rate the encoder really runs at, not a newer request. A test should check that consecutive units are whole capture intervals apart, at least one, and that units last 1/`mEncoderFps`.